When a frequency table in the portrait clocking report has more rows than fit in a column, the report draws the rest of it past the bottom of the page. With 80 names, the last rows land below the page edge (around y -88) and are simply lost. A table that is too tall for a fresh column should continue at the top of the next column, on a new page if needed, with its row striping unbroken. A table that does fit should still stay in one piece. The tests should also lose their leftover "Part 6.x" wording and follow the project's include order and formatting.

Right now PdfAddFrequencyTable decides once where the table starts, then draws every row straight down from there. It moves to the next column, or to a new page, only when the table will not fit where the cursor is. A table that is taller than any column gets no further handling. The current test, TallFrequencyTableIsNeverSplit, writes that behaviour down: 80 names, one page, and "Point 79" at x 368, y -87.99. So the test pins the bug, and also pins a side effect of the number form, since -88 comes out as -87.99. The number form is being fixed separately so that -20 gives "-20" and -0.647 gives "-0.65". With that fix, the old expectation here would break even if nothing else changed.

I want the placement rule to stay as it is and only add a continuation step. The table still starts in a fresh column: the orange header band at 313, 720 (253 by 30) and "Point 0" at 368, 702, with rows 10 apart. While drawing rows, if the next row would go below the bottom limit, the drawing moves on to the next column. After the right column, that means a new page and its left column. Row 66 sits at y 42, the last one at or above 40, so row 67 opens page 2 at x 85, y 732, and row 79 ends at 612.

One option would be to shrink or split the table evenly. Another would be to repeat the header band on each new column. I am doing neither. The report reads as one running list, and the clocking rows already continue that way across columns. A second band would look like a second table.

There are edge cases to handle. The striping must follow the row index and not restart per column. Row 67 is odd and gets no yellow at 730, while row 68 is even and gets yellow at 720. The move to a new page has to go through the same path the clocking rows use. That way the new page gets its banner and footer, and its page number runs on, and I must not invent a separate page-start routine that skips those. The "fits a fresh column" case must not change. With 4 rows already drawn (down to 700), 60 names do not fit below them, so they move to the right column and stay together there. The last one lands at 368, 112, still one page, with the layout ending in the right column at offset 283. I should also check that no text on the first page ends up with a negative y.

The test file needs the old test replaced by one that covers both of these cases in a single body, calling Begin twice, since Begin abandons the unsaved document. Across the test sources I am also dropping the "Part 6.1"/"Part 6.2" labels from the header comments. I am moving the file's own header first, then the project headers, then system headers. Some long calls get rewrapped to the formatter's width; only the layout of those calls changes, and the strings and numbers inside them stay the same. The pdfprint header comment loses its Part references in the same spirit.

The new test should pin down the following: exactly two pages; the band and first row positions; the last row on page 1 and that row 67 is absent there; the first and last rows on page 2; the absence of a second band; striping parity across the break; and no negative y on page 1. The second case checks that a table that fits stays whole.